The up-front estimate of how much work preparing a network will take is too optimistic whenever the Delta rule's stable-rate search runs on a dense spectrum. It charges the typical number of dense solves per search, but a search can take far more of them, because each of its stations is a solve. The estimate is what decides whether the window can afford to wait for preparation, so a low figure lets the window commit to a wait that can run much longer than planned. The pre-check should price the search at its worst case. The decision made while the span is actually built should keep using the typical cost.

Right now `searchWork` takes only the pattern count and the rank. In the dense branch, where rank is at most `kDenseRank`, it multiplies the per-spectrum cost by the fixed `kDenseSolvesPerSearch` of 40. The per-spectrum cost is forming (2·patterns·rank²) plus solving (10·rank³). Two callers use that one figure. `buildSpan` compares it against `limits.maxBasisWork * 8.0` to decide whether to skip the search and leave a size note. `preparationWork` adds it, capped at that same limit, into the total that says whether the window can wait. These two callers want different things. The first is a typical cost, used to decide whether to try at all. The second should be an upper bound, since a search that needs many stations can run up to many more dense solves than 40.

I'd rather pass the solve count in as a parameter than make `searchWork` always pessimistic. A pessimistic `searchWork` would make `buildSpan` drop searches that usually finish cheaply. So `searchWork` gains a `denseSolves` argument. `buildSpan` passes `kDenseSolvesPerSearch`, and `preparationWork` passes a new `kDenseSolvesAtMost` of 4000, meant as the number of stations a search may visit. The Krylov-Schur branch above `kDenseRank` keeps `kSolvesPerSearch * kProductsPerSolve` and ignores the new argument. That asymmetry is fine for now, though the iterative path may deserve the same treatment later. The comment on the constants should say which number is which.

Since `preparationWork` still takes the min with `maxBasisWork * 8.0`, the bound can never exceed what `buildSpan` would allow. In effect, dense searches near that limit now count at the cap instead of a small fraction of it. Any other callers of `searchWork` need a look, because the signature changes. A test should check that `preparationWork` for a small dense-rank network grows to the 4000-solve figure or to the cap. It should also check that `buildSpan` still runs the search, with no size note, at the same sizes as before.